The reader simulator's call log records what each call was handed, but not where the caller's records and buffers sat in memory or what the simulator wrote back. Tests therefore cannot check that Pelkart passes the right buffers or that it faithfully reports what the reader returned. The log should cover both, as a call was received and answered. The header's opening comment should also say plainly which exports are the reader library's and which are test controls.

Today each SimCall entry holds the op, the result and copies of the request's contents: system code, time slot, the card IDm, service and block counts, the first block list element and the status bytes before the call. That is enough to check what Pelkart asked for. It is not enough to check that Pelkart handed the right card_information or IDm pointer to a later read, or that the bytes it returns to its caller match what the reader wrote. I add address fields as uintptr_t, so they fit both 32- and 64-bit builds, and set them to 0 where no record was given. I also add the written IDm and PMm of a polling, the read's receive area, and the two error types of a last-error query, with a bitmask saying which of the two were written.

I keep the entry a fixed size, so it can still be copied out whole. The receive area is therefore capped at 20 blocks of 16 bytes, 320 bytes in all. area_size records how much of it the read asked for: one block when a block list is given, otherwise number_of_blocks capped at 20. Any byte the call did not write stays 00. The IDm and PMm copies are made only for a polling that a present card answers. Because the struct layout grows, the simulator's Note and Poll paths, and anything that reads the log into the model, probably need updating together. Tests should check the recorded addresses against the buffers Pelkart passed, and check the written bytes against Pelkart's outputs, including a read of more than 20 blocks and a polling with no card.